The main window's auxiliary-window handles have cryptic short names: `dir`, `set`, `add` and `logSend`. A reader can't tell that `add` is the wait window shown while a disc is read, or that `dir` is the output-folder chooser. Accessors such as `lv()`, `ed_output()` and `cb_audio()` have the same problem, as do the `SkinMouseDownAction` type and the settings dialog's `m_dir` member. Rename them all after what they are or do, so the code reads plainly. This is a rename only, and behaviour must not change.

Today `AuxWindows` holds four pointers named `dir`, `set`, `add` and `logSend` next to a sensibly named `tips`. Throughout `MainWindow` they are used as `m_windows.add->raise()`, `m_windows.dir->choose(...)` and so on. `add` is the window the skin-click dispatch raises when it is visible, and the one disc reading shows and hides. `dir` is the folder chooser, used by `browseOutputFolder`, by folder import and by the settings dialog. None of these names says what the object is. I'm renaming the fields to `outputFolder`, `settings`, `wait` and `sendLog`, matching the type names `OutputFolderDialog`, `SettingsDialog`, `WaitWindow` and `SendLogWindow`.

I could have kept the short names and added comments to the struct. But every call site would still read as `m_windows.add`, and the confusion is at the call sites, not the declaration. Renaming is mechanical and the compiler catches every missed use, because the old members disappear. So I'm doing the rename across every file that touches `m_windows`, not only this one.

The same reasoning covers the public accessors on `MainWindow`. `lv()`, `ed_output()` and `cb_audio()` become `jobView()`, `outputField()` and `audioTracks()`, matching the members they return. The settings dialog's `ed_output()` becomes `outputField()` too. Its `m_dir` becomes `m_outputFolderDialog`, used in `attach` and in its own `browseOutputFolder`. `SkinDispatch::SkinMouseDownAction` becomes `SkinPressAction` to pair with `pressAction`, and `skinObjectPressed` declares its local with the new type. The class comment on `MainWindow` claims its handlers keep "the names the rest of the program knows them by", which no longer fits. I'll reword it to say the handlers are named for the command they carry out.

In this file the touch points are `attachWindows`, `setPrompts`, `skinObjectClicked`, `skinObjectPressed`, `browseOutputFolder` and `firstShow`. `firstShow` builds the `ApplyUiTexts` argument and an initializer list of windows to translate, and the longer names push those lines past the formatter width. I'll reflow them. The lambda setting column captions and the order of windows in the list stay the same. `browseOutputFolder` gets the same reflow, with the same hint line and `m_state.OutputDir` passed.

On edge cases, every null check has to survive the rename. That covers the `if (m_windows.settings)` guards, the `m_windows.wait && m_windows.wait->isVisible()` test fed to `clickAction`, the early return when `outputFolder` is null, and the `!m_windows.sendLog` check in `discRunEnded`. Nothing should be dereferenced where it wasn't before. The `Qt::UniqueConnection` connect on the wait window's `rejected` signal keeps its flag. One thing still needs a look: any test or helper outside `MainWindow` that calls the old accessor names or sets the old `AuxWindows` fields. The place that constructs `AuxWindows` and hands it to `attachWindows` probably uses designated or member assignment and must be updated. A grep for the old identifiers should come back empty before I'm done.

No new test is needed for a pure rename, so the point is making the existing tests still compile and pass unchanged in meaning. The tests that matter cover the wait window being raised rather than a command running when it is visible, the output-folder browse path, and the settings dialog's attach and browse. If any test reaches widgets through `lv()` or `ed_output()`, it moves to the new accessors and should assert exactly what it did before.